Playing one element on its own (mode 1) ignores the play-speed-and-reverse settings meant for single play. It cannot run backwards, and it cannot take a speed of its own without that speed also changing mix play. We want three things. A backwards single-element play should give exactly the forward play's frames in reverse order. A speed set for single play should apply only to single play, and mix play should keep its pace. Speed changes should also work on stored files whose frames are not 16-bit stereo. While a file plays through trvPlayAny, the first input's monitor should give up the card and reopen when the file ends.

Today the playback engine keeps one SpeedChange record in kernel::Playback, and mix play uses it. Its apply works on int16 spans, so it assumes 4-byte work frames. The single-element fill moves only forward: it advances k.position by 10 ms per block and loops back to loop.start. Both fill functions hand the buffer to the driver themselves. A single-element play therefore has nowhere to record its own speed or direction. A stored file in 8-bit mono or 24-bit frames cannot be speed-changed at all, because the frame size is fixed in the type.

I want a second record, single_speed, used only by mode 1 when enabled. A speed_for(playback, mode) helper picks the record, so the fill code never chooses between records inline. I could have kept the one record and had single play override it. That would leak a single-play setting into the next mix play, which is exactly what has to stay apart. SpeedChange::apply takes a byte span, a length and a frame_bytes, and returns the new byte length. A shared change_speed step can then apply to stored-file buffers at their stored frame size and to single-element buffers at the work frame size. The fill functions return a bool instead of writing to the driver. That leaves one place to apply the speed and queue the buffer. The buffer block has to grow (ensure_capacity) to hold the slowest speed in 24-bit samples.

For reverse play, the port keeps a reverse_position next to position. Each 10 ms block steps it down, clamped with a min so it cannot wrap below zero. At a loop, both positions restart from loop.start. The edge cases to watch are the last partial block and the loop restart. I still need to check that the backwards fill emits whole frames mirrored one for one, including the frames of a final short block.

In the tests, I pull the double-speed check out of DoubleSpeedDropsEveryOtherFrame into a helper, expect_double_speed. It checks that each 2205-frame buffer becomes 1103 frames, taking frames 0, 2 and so on from the same buffer of the reference. The new single-element test reuses it against the forward capture.

The new single-element test needs several things. It uses a half-second ramp whose left and right channels differ, so any channel swap or off-by-one shows up. It plays forward and backward with the single record at unit speed. The backward capture must have the same length and be the exact mirror of the forward one, frame by frame. Then it enables 2/1 on the single record only and compares the result with the forward capture through the helper. Finally a mix play of the rendered range must still match a plain render, which proves the mix record was untouched. Every branch resets the single record afterwards, so later tests do not inherit reverse or speed.

I also add a test that trvPlayAny closes the first input's monitor opened with trvOpenWaveInput(100) while a file plays alone, and reopens it when msg_ended arrives. The test checks this through trv::recording::first_input_open on trv::engine(), so the test file needs the engine header. The kernel speed test changes with this: it has to cover frame sizes of 4, 1 and 3 bytes and the returned byte count.